The loading-window test for a damaged aircraft file spells out the same escaped JSON bytes twice: once when writing the file and once when checking it is untouched. That duplication is noisy and easy to let drift. Ideally the content is written once and reused. Behaviour stays the same.

In ADamagedFileIsListedWithItsReasonAndKept the test writes a file claiming format "aerolume-aircraft" and version 7. It reopens the loading window and checks that the combo lists the file with its reason and that no station fields appear. It then closes the window and reads the file back to compare it with a second copy of the same escaped literal. If someone edits one literal and not the other, the test proves nothing about the file being kept. I want a single const QByteArray, written as a raw string literal so the quotes need no backslashes, used for both the write and the comparison.

This fits a wider cleanup of readability and lint-style nits in other test and source files, such as explicit integer widths and dropping const on returned locals. So I keep this change purely mechanical. The bytes written stay byte-for-byte the same, and the test still pins that a newer-version file survives the window untouched.